When an import produces more notes than the import window's list can hold, the message box wrongly says the list shows all the rest. It should count separately the notes the list holds and those it leaves out, and its text should fit inside the box.

Today TellNotes names the first three notes. It then counts every remaining note under the "ImpWeitereZeilen" text, which points the user to the import window's list. But TFormImp lists only the first ListedNotes and sums up the rest in a last line of its own. For a badly damaged input, the box therefore claims the list holds notes it does not. The box also has little room. The caption and each note take two lines, so three notes plus a count probably push text out of sight.

I'll let the caller pass how many notes its list holds. The parameter defaults to SIZE_MAX, so callers without a list keep today's single count. I'll name two notes instead of three. One line counts the extra notes the list holds. A second line, using a new language text that still needs adding, counts the notes in neither. If Listed is smaller than the number of named notes, it has to be clamped so the first count never goes negative. The test should use far more rows than ListedNotes. It should check for exactly five lines, both counts and that the label's wrapped text fits its height.